When a fleet update is interrupted with Ctrl-C, every per-instrument child should stop at once, and the operator should be told which instruments may now be stuck in the bootloader. That does not hold when tmflash runs in the background of a shell script: the children start with SIGINT and SIGTERM ignored, so stopping them does nothing and the fleet waits for them to finish. An interrupted fleet should end within a moment, leave no child running, exit with status 1, and list each instrument as stopped and possibly left in the bootloader, both on screen and in the report.

The fleet runs one child per instrument. It starts each with posix_spawn, with stdin on /dev/null and stdout and stderr joined on a pipe, and it passes no spawn attributes. Signal dispositions that are set to "ignore" survive exec. A non-interactive shell starts background programs with SIGINT ignored, so the children inherit that, and a stop request sent to them is dropped. The fleet then waits out each child's work, which includes the package's 3 s jump delay, rather than ending at once. Setting tmflash's own handler does not help: a handler never carries over exec, but "ignore" does.

My fix is to reset SIGINT and SIGTERM to their default in every child. I use a posix_spawnattr_t with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn whether or not it worked. That keeps the change inside the spawn path. The other way would be to change tmflash's own dispositions before spawning, but that would change its own behaviour too, and a child should stop however its parent was started. I still need to check that the fleet's Ctrl-C path catches SIGINT in tmflash itself even when it was started ignored, and that it builds the stopped summary and report. Those are probably in place, but the test will tell.

The test reproduces the script case. It starts the binary in the background of a shell, sends SIGINT after one second while every child is inside the jump delay, and records the exit status and any leftover processes. I give it its own serials, SN2001 to SN2004, so the process count cannot pick up children from another test. The grep pattern uses a bracket so it does not match its own command line. The test pins down exit status 1, the exact summary lines ending in the Ctrl-C line that names all four serials, a total time under 2.5 s, zero leftover children, and a fleet.json entry with result "stopped" and may_be_in_bootloader set to true.